On the number format page, the word "Geral" in the code field means the General format, but not everywhere. Choosing a code accepts "Geral" in any letter case as General. The sample preview only does so for the exact spelling "Geral" when no format has been chosen yet. Otherwise, "geral" or "GERAL" is handled as a literal format code. Both places should treat the name the same way, so the preview matches what gets applied.

The General format is stored as an empty code and shown as "Geral". That name-to-code step is written inline twice in PaginaNumero. escolherCodigo uses a case-insensitive compare against "Geral" before storing the result in FMudanca.numberFormat. mostrarExemplo uses a plain equality test on FCodigo->text() as the fallback when numberFormat has no value. So when nothing has been chosen and the field reads "geral", the preview passes "geral" to CellDisplay as a format code. The inconsistency comes from having two copies of one rule.

I'll add codigoDoNome next to nomeDoCodigo in the anonymous namespace, with the case-insensitive behaviour, and call it from both places. A comment there will state the convention. That seems better than patching the compare in mostrarExemplo alone, because the two copies could drift apart again. The value_or argument is still evaluated eagerly, but it is cheap. A test should set the field to "geral", "GERAL" and "Geral" without choosing a code and check that the preview equals the General rendering of FValor. It should also check that any other text passes through unchanged and that an empty code still displays as "Geral".